The program context builds the engine, the recent files and the main object, but it never builds the global notes, the custom style mixes or the undo history. Session new/open/save therefore cannot ask about unsaved changes, keep undo or list recent files. Tests also need to point these stores at their own files.

Today the QvContext constructor builds the clock, the MIDI layer, the engine, recentFiles and app, and stops there. The session flows on QuoVelanta reach their collaborators through plain pointers: history, recentFiles and fileDialogs. Nothing sets those pointers, so querySaveChanges always lets the flow go on, and afterNewSession skips resetting the history. I will add GlobalNotes, CustomStyleMixes, a MainHistoryClient and a QvHistory as members declared after app. Member order is construction order, and the history client needs app, while the history needs engine.core and engine.stepControl. After the members are built, the constructor body wires app.history, app.recentFiles and app.fileDialogs. It then resets the history to "[New session]" so that the first count reflects a fresh document.

The fileDialogs pointer falls back to a CancelledFileDialogs owned by the context, the same way host and prompt fall back to nullHost and closedPrompt. This fallback keeps headless runs from ever opening a dialog. Setup gains globalNotesPath and customMixesPath, and the test Player fills them with files in its temp directory. The header comment says an empty path means a default file beside the executable. That default is probably resolved inside the stores, which still needs a check. A test should pin down three things: after construction app.history is non-null, the history holds a single entry, so querySaveChanges returns true, and opening a file with the default Setup hits the cancelled dialog rather than a real one.